In TestProgramFolder::firstStart, the initializer for the expected `seeded` settings list breaks at an awkward point, leaving its first line overlong. I'd like it rewrapped to match the project's usual layout so that running the formatter over the tests leaves this file untouched.

The test reads the "dir", "drive", "WK_Path" and "transparentcolor" settings into `stored`. It then compares them against `seeded` on a first start, or against the `later` list otherwise. The `seeded` initializer holds four values: the hero chars path under `demo`, `QDir::rootPath()`, `dir.filePath(demo)` and the string "16711935". The line break currently falls after the third value, so the first line runs long. That is probably past the configured column limit, and the formatter would rewrap it.

I move the break so that the first line ends after `QDir::rootPath()`. The continuation, aligned under the first element, then carries `dir.filePath(demo)` and the colour string. This is purely a whitespace change. The element order and values stay exactly the same, so the QCOMPARE keeps the same meaning. The other test files are getting similar small tidy-ups. No new test is needed. The existing comparison passing as before is the check.